Some lines in the data-exchange limit checks and their tests run past the project's line-length limit, so they don't match the agreed formatting style and trip the formatter check. Rewrap them to fit, including the limit-message constants and the long test rows and assertions. Behaviour, and every message text, must stay exactly as it is.

The four limit-message constants, kIntegerBelow, kIntegerAbove, kRealBelow and kRealAbove, each hold a pair of strings. The first is the unlabelled form, such as "Minimum value %1 expected here.". The second is the labelled form with the escaped "%%1" box placeholder. Each pair sits on one long line that overruns the column limit. I'll put the second string on a continuation line aligned under the first, as the formatter would, and leave the string literals untouched. Splitting a literal would work too, but it makes message text harder to grep and risks a stray space.

The tests have the same problem: long QTest::newRow data rows, a QVERIFY, and a QCOMPARE built with QStringLiteral(...).arg(product). I'll rewrap them the same way and change nothing in their content. Nothing new needs testing. The existing rows that check the exact minimum and maximum messages, with and without a label, already pin down that the text is unchanged, so they should still pass as they are.